Model editor windows can open where their title bar lies outside the usable screen area, above it or too low, so users cannot grab or move them. Every editor should open fully inside the screen's available area and leave room for its title bar. A test should check this for every editor type.

Right now TModelEditorFrm::FormCreate clamps its size to the available geometry and subtracts a hard-coded 30 from the height. It never positions the window, so wherever the frame happens to sit, the title bar can end up off the available area. FitAndCentreOnScreen already has the right centring logic: it centres horizontally, never goes left of avail.x(), and uses TitleBarAllowance for the vertical offset, clamped at zero so the window never goes above the top. But that logic is tied to a QDialog and a button list used for fitting. Rather than duplicate it, I'll split the centring out into CentreInAvailableArea, which takes any QWidget, and have FitAndCentreOnScreen call it. FormCreate will call it after resizing, and it will use TitleBarAllowance instead of the literal 30.

For the test, in EditorLook I'll loop over every row up to RowCount and create each editor. For each I check that the form's left and top edges are at or past the available origin, that its right edge stays within the available width, and that its bottom plus TitleBarAllowance fits within the available height. The header needs to be included for that constant. A window that is taller than the available area is still an edge case: the resize should already prevent it.